Archiving to disc blocks the user interface for the whole run. The burn dialog freezes until the build, write and verify finish, and the user cannot cancel cleanly. The user also cannot pick an image file as the target from the recorder list. The disc code reads image targets from the settings itself. When the disc in the drive is missing, write-protected, unsuitable or full, the failure does not say so plainly. Errors raised inside progress handlers only end up as warnings. The wanted outcome is an archive that runs in the background with live progress and can be cancelled. The list should offer an "Image file…" entry. Targets should be supplied by the application, and every failure should be shown with a message that tells the user what to do.

Today the dialog wires TDiscWrite::OnUpdate to a lambda that calls DiscWriteUpdate on the UI thread, with a `bool& cancel` and a long list of sector counters. Since WriteToDisc blocks for the whole archive, the notices arrive while the event loop is stuck. The header also depends on a separate DiscTypes header for the sets and enums, and the callers ask it to be the single entry point for disc/. So I fold TSet, the profile, mode page, media, write action, verification and file system enums, and the code-to-value mappers into it. The table that maps MMC profiles to media type and writability lives beside the mappers, so MediaTypeOfProfile and IsWritableProfile both read the same row.

For the blocking, I add TArchiveJob on top of TSmProgressThread. Its DoExecute runs the image's WriteToDisc, and it re-emits the writer's notices as a signal `updated(int action, int totalTime, int elapsedTime, int remainingTime)`, so Qt queues them to the owner's thread. DiscWriteUpdate shrinks to those four ints. I do not run WriteToDisc on a plain std::thread with a mutex-guarded callback. The project already has a progress-thread base with finished(), and the dialog only needs the action and three timing values. Cancel() cannot stop libburn at an arbitrary moment. It is honoured once, at the writer's next progress notice, and the run then ends with its failure, which the dialog reports through the job's error. The job borrows the image, its writer and the recorder, so the dialog's destructor must reset the job first, which cancels and waits, before it deletes DiscImage and DiscWrite. I document that the owner leaves the three components alone until finished().

TDiscFormat::Read only caught failures in the designing state. It took a closure that had to get hold of the data writer itself, which probably meant each caller repeated the null check. I replace it with Ask(none, ask), which fetches FormatObject(). It returns `none` when there is no writer. It also returns `none` when the service throws in the designing state, and it rethrows otherwise. TDiscRecorder gets a matching Text helper that is empty without a recorder object.

The user also needs a clear reason when the medium cannot take a session. CheckMedium raises TDiscWriteException naming the problem: no disc, write-protected, unsuitable, or full or closed. The last case is skipped when ForceOverwrite is set. Where the dialog catches failures from notice handlers, I point EventErrorHandler at ShowErrorBox instead of the warning default.

Image targets move out of the disc code. SetImageTargets takes the paths, and they are offered after the real drives with a "stdio:" prefix. SplitImageTargets turns a settings text into that list: ";" separators, ends trimmed, empty items skipped, "~/" expanded to the home folder, and relative paths resolved against baseFolder. This deliberately differs from the existing left split, which keeps empties untrimmed. The benchmark's LibburnServiceOptions switches from ReadImageTargets/ExtraImageTargets to ImageTargets, and the service side still needs a look. In the dialog, FillRecorderList always appends the "Image file…" entry, so setting index 0 no longer needs a count guard. Choosing it goes through a file dialog that tests can replace.

Tests should pin down SplitImageTargets on blanks, empty items, "~/" and relative paths. They should check TSet bit round trips and the profile table: 0xFFFF is mtDisk and writable, the HD DVD profiles are not writable, unknown codes give pfInvalid. MediaTypeOfCode should accept only 1 to 19. CheckMedium's message should be checked for a full disc with and without ForceOverwrite. A cancelled job should end with an error, and destroying the dialog mid-job should wait cleanly.